Atom documents from outside can pile thousands of namespace declarations onto an element's scope, or thousands of attributes onto one element. Parsing such a document takes minutes, because the work per element grows with both counts. The client should refuse these documents quickly, with an error that says which bound was crossed. Documents within the bounds should parse in time linear in their length.

Today parse only rejects on malformed markup, on total size, on nesting depth measured by walking the built tree (deeperThan), and on a DTD. By the time libxml2 has built the tree, the expensive work is already done. The cost I care about is per element and scales with the namespaces in scope and the attributes on that element, so checking after the parse is too late. I'll add a static checkBounds that makes one pass over the raw bytes, before parsing, and checks four things: size, depth, declarations in scope, and attributes per element, against kADMaxNamespacesInScope and kADMaxAttributesPerElement, both 256. This scanner is not a validator. A malformed document may pass it and is left for the parser to refuse. It has to skip comments, CDATA and processing instructions. It counts an attribute as an "=" outside quotes, and it counts a declaration as an attribute named xmlns or prefixed "xmlns:". Each open element saves the in-scope count from outside it, so an end tag restores that count. When it meets a "<!" that is not a comment or CDATA, it stops, because a DTD is refused later anyway.

Tests should pin several cases. Exactly 256 in-scope declarations parse, and 257 are refused with the words "namespace declarations in scope at one element". Declarations on sibling elements do not add up, because each one's scope ends with its element. Markup inside attribute values, comments and CDATA declares nothing. Entries, and feeds built through initWithData, hit the same bound. Attributes have the same at-bound and past-bound pair. The feed-splitting code that copies children under a root skeleton probably also walks namespaces per copy, and it still needs a look so it stays linear.